When a screen cube widget that has a prompt picture is deleted, its picture can come back. This happens when a new widget takes the deleted one's number, or when the profile editor or a deploy saves again later. The new widget then shows the old picture. A deleted widget's picture should stay gone from the stored file, and a widget that reuses its number should start with no picture.

Today `updatePelloraConfig` removes stored images only for widgets that no longer exist and for images passed as null. Image names are keyed by the widget number, for example `widget/101/click-promptIcon`. So when the cube's window deletes widget 101 and a new widget takes number 101, the old file still matches a live number and is kept. The profile editor also still holds the old picture in its image map, so its next Save or a deploy's save writes it back. I will make the store compare each widget's uniqueId with the stored one. When a number now names a different widget, its images are dropped. Images for widgets the record does not hold are not stored at all, so a stale in-memory map can't restore a deleted picture.

Separately, the editor's `reloadBean` should clear the config widget's image map after refreshing from the store, so the pictures are read again. I update the header comment to match the new rules. Tests should cover deleting a widget or a whole layer, with and without a reused number, opened from the tile or through Config, and followed by Save or a deploy. Each case should check that the file is absent and that the new widget shows no picture.